When Combo1 drops down, finding where the typed text sits in the selected category's pair list builds every label string a second time, just to compare them. The lookup should give the same exact-match position, or nothing, without building those labels, since the list refill already builds them.

Today combo1DropDown refills the list with ListRefill, then loops over allCategories. For each selected category it calls PairLabels to get a full vector of label strings and runs std::find for the typed text. The match's offset becomes the item passed to restoreCombo1Text. So every drop-down builds each pair label twice: once for the combo and once for this search. I want the list code to offer a PairIndex(catalogue, category, text) that walks the ordered pairs in the same order and checks each one with isPairLabel, with no label string built. I could keep PairLabels and find, but that is the cost I am removing.

Behaviour must stay the same. The match is exact and case-sensitive. The first match wins. The index counts every ordered pair of distinct units. The result is nullopt when nothing matches. One difference: the old loop only set item on a match, while the new assignment sets it on every selected category. I expect only one option to be selected at a time, but that needs a look. Since algorithm is no longer used, its include goes.

Tests should pin down the index for a known label, and check that a differently cased or unknown text gives nullopt. They should also check that the indices agree with what PairLabels returns.